The gnssctl subcommands nmea, watch and sky each carry their own identical copy of the helper that reads a numeric option value and enforces its minimum. Keep one shared version so their option handling and error messages stay the same and cannot drift apart.

Today the nmea, watch and sky sources each define a local Value(args, i, option, min) in an anonymous namespace. It fails with "needs a value" when the option is the last argument. Otherwise it advances i, parses through ParseNumber and rejects anything below min with a "needs at least" message that quotes the bad text. The three copies are word for word the same. The obvious fix is to move one copy next to ParseNumber in this shared file, where every subcommand can already reach it. I'll call it OptionNumber, because a generic name like Value is too vague in a shared header. It returns std::uint32_t, as ParseNumber does, so callers that store into ULONG keep the same width.

The callers then drop their local copies and switch names. The messages stay the same, and so does the in-place advance of i. The nmea and watch files also start sharing the fix-session handling, but that is separate work. Tests should pin down three cases: the missing-value error, a value under min (for example --count 0 is rejected while --accuracy 0 is accepted), and that i ends up on the consumed value.